The file-reading test for the 3DS model builds a fresh Model_3DS for every name it tries. Because of that, it never checks what happens when one mesh object loads several files in a row. A second load might keep faces or names left over from the first, and a copy taken earlier might be changed by a later load. The test should show that every load starts from empty and that earlier copies keep what they had.

Today the table-driven test in Model3dsFiles declares a new Model_3DS inside the loop and sets its textureLoader to nullptr there. Each row then loads a name and checks the stderr line, totalFaces, path and modelName. Since every row starts from a default-constructed object, nothing here would catch leftovers from an earlier load. It also would not catch a copy sharing storage with the original and then changing when the original reloads. Both matter because callers probably reuse one model object and may copy it.

I'll hoist the model and its textureLoader setting above the loop so that one object goes through every row in turn. The existing expectations on faces, path and name then show that each load resets state, including the failing rows: a folder, a missing file or a truncated file must still leave the counts the table expects and not the previous row's. At the top of each row I'll take a const copy, earlier, and record summary(earlier, true) before loading. After the load I'll check that the copy's summary is unchanged. That pins down a deep enough copy. The file-handle check after the loop stays as it is. The comment above the test should say this in place of the old remark that a bare name has no folder.